The stall probe reports how long the worst UI-thread gap was and how much CPU the thread used during it, but not when that gap happened. Knowing its timing relative to the button press helps pin the stall to a phase of the work.

The probe timer computes `late` on each tick and, whenever it beats `worstGap`, records the gap and the thread CPU time spent within it. `now` is already taken on every tick, and the CPU figures are divided by 1000.0 to print milliseconds, so it is probably in microseconds counted from the button press, as the other figures seem to be. I can capture `now` into a new `worstGapAt` at the same moment `worstGap` is updated. Using strict `>` keeps the first of several equal worst gaps, matching how `worstGap` itself is chosen.

Since `now` is read when the tick that closes the gap fires, the value marks when the stall ended, not when it began. The printed line should say "ended" to avoid misleading anyone. If no tick is ever late, `worstGapAt` stays 0. A check should confirm that an induced stall reports a sensible end time.